The stress harness can only fork and collect its item-writing client processes. A new transfers workload also needs to run many forked workers alongside the fault-injecting "during" hook, with their statistics gathered the same way. Today that fork/pipe/collect machinery cannot be reused. Some per-process counters (lock waits, disk-full events, locked results) are also never summed into the totals, so the reports understate them.

At present run_clients does all the work itself. It opens a pipe and forks setup.clients children. Each child calls run_client with an optional ledger path and writes its Stats struct back through the pipe. The parent runs the during hook against the master, reads each child's Stats and adds up lost, mismatches and errors. I want the transfers workload to reuse all of this, so I'll split off run_processes, which takes the per-child body as a std::function<void(int, Stats*)>. run_clients then becomes a thin wrapper that passes a lambda calling run_client. A template would also work, but a std::function keeps the definition out of the header and is cheap compared with fork.

Two details need care. The first is that I should fflush stdout before forking. Otherwise buffered output gets duplicated into every child that later flushes stdout, even though each child exits through _exit. The second is that the new counters (lock_waits, disk_full, locked) must be summed, or the transfer reports will read zero. The declaration of run_processes and those Stats fields probably also need adding in the header. A test should check that the summed totals match the per-child counts and that output printed before the fork appears only once.